The letter-grid exercise ("Zusammensetzen"), where a verb is built by clicking letters on a grid, can only be used with a mouse. Someone who can't or doesn't want to use a pointing device has no way to take part. They should be able to focus the letter field and type the letters. Typing a letter should count exactly as if they had clicked a cell holding that letter, including points. Typing a letter that isn't on the grid should do nothing. The field should also tell screen-reader users that typing works.

Today the letter surface is only wired to mouse presses. `pressedAt` is forwarded to `ClickLetter(x, y)`, which works out the cell from the coordinates and does all the scoring and assembling. The surface has an accessible name but no description. Nothing makes it focusable, so it never gets key events. That is the whole gap: the game logic is fine, and there is just no keyboard path into it.

I don't want to copy the scoring logic or teach `ClickLetter` a second, letter-based entry point. Instead I'll make the surface take strong focus and install an event filter on it in the screen. On a key press I take the typed text, convert it with `FromQ`, and act only if it is exactly one character. I look through `grid_.cells()` for a cell whose letter matches. If one matches, I call `ClickLetter` with that cell's centre, computed from `CellLeft`/`CellTop` plus half of `kCellSize`, and consume the event. Any cell with the needed letter is correct (the doubled "s" test already shows this), so taking the first match is fine. Keys with no matching cell, empty text or multi-character text fall through to `ExerciseFrame::eventFilter`. That means unrelated keys and navigation keep their normal handling. The header needs the `eventFilter` override declared, and I add an accessible description saying letters can be clicked or typed.

The test should type "xss" onto the surface after the mouse clicks. It should check that "x" is ignored, the assembly becomes "lass", and points and the points label both reach 4.